When a view is placed with a fractional frame while it is hidden, for example x = 299.5 inside the scroll view's strip, its frame quietly snaps to whole pixels once it is shown. A strip shift that should move only the views from the right bound onward then also moves a view that sits just left of it. A view's exact frame should survive being shown, and strip shifts should respect it.

Right now `applyGeometry` rounds the float frame into a widget rect and sets `applying_` around `setGeometry`, so `resizeEvent` ignores our own placement. That only works when the resize event is delivered at once. A hidden widget's resize event is held back until it is shown, so it arrives after `applying_` is cleared. `resizeEvent` then reads it as an outside resize and rebuilds `boundsSize_` and `center_` from the rounded geometry. A frame at 299.5 rounds to 300 and lands on the right bound.

I'll factor the rounding into one helper. In `resizeEvent` I'll return early when the geometry equals the frame rounded that same way, because that geometry is just the frame we placed, not a new one. I could try to track pending events per widget instead, but comparing against the placed rect covers the late event whatever path delivers it. If a real layout resize happens to match the rounded frame, skipping it loses nothing. Any other geometry still becomes the frame.

The test should add two views to the strip, one at the bound (300) and one at 299.5. It should then shift right and back, checking that only the view at the bound moves, that 299.5 stays exact, and that the content width follows.